Several test files each define their own small helpers for building grade marks, students and classes, and these copies differ slightly in name and signature. One shared set of builders is wanted so fixtures stay consistent, and so a change to the record fields only needs updating in one place.

This test file defines its own `Mark(value, trimester, kind, coefficient = 1.0f, info = "")`, which fills a GradeRecord field by field. It also defines `Student(grades)`, which wraps a grade vector in a StudentRecord. Other test files repeat the same work under other names and signatures. Some call it `Grade` with a mandatory info argument. Some build students from a name, first name and sex. Some build classes with name and year. Because each file re-implements the casts to Trimester and std::uint8_t, the copies can drift apart.

I'll remove the local helpers here and pull `test::Mark` and `test::Student` in with using-declarations from a shared support header. That keeps the call sites in this file unchanged. For the calls to stay valid, the shared Mark has to keep the defaulted coefficient of 1.0f and the default empty info, and Student needs an overload that takes only a grade vector. The other files then need the same treatment. One of them converts UTF-8 to Windows-1252 before passing text in, so the shared builders probably need to accept std::string as well as const char*. The existing tests should pass unchanged; that is the check.